Searching inside archives currently unpacks every nested archive into a folder under the temporary folder, walks that folder one level deeper, and then deletes it. This is slow, generates a lot of disk traffic, and needs free temporary space even when the members are small. Where our own code reads the archive format and the contents fit in a size budget, the search should unpack into memory instead, with the same results. The checks, counters, CRC checks and pass/fail verdicts must stay the same. Formats whose external library opens the archive by path keep using the disk.

Right now TUnBase always writes to the file system. BeginEntry makes folders with os::MakeDirsBelow. AcceptFile uses os::PathExists for omSkip and os::SameFile against the archive, and reads attributes through os::IsLink and os::GetAttributes. OpenOutput creates an os::OutputFile in out_, which every path drops with out_.reset(). The base class has no way to say "keep the bytes, don't make files".

I could make a memory-backed OutputFile, but that only covers the writing. The omSkip existence test, the folder-or-read-only-system refusal, and directory creation all query the disk too. So I'm adding an abstract receiver, TEntryReceiver, that answers those questions as well. AttributesAt reports nothing, a folder, or file attributes. MakeFolder fails where a file stands. Open, Write and Finish receive the data, date and attributes. Settle carries the verdict: a failed entry that replaced an older one leaves the old one in place, and otherwise keeps what was written. Open's expected size is only a hint, because damaged data can differ from it. Write returning false means the budget ran out, and the run ends with a write error. When the receiver is set, the same-file check is skipped, since nothing lands on disk.

Two small members keep the call sites tidy. DropOutput drops either kind of output without a verdict. TargetAttributes holds the "link counts as nothing" rule. Readers whose library writes files itself (RAR, ACE, CAB) refuse every entry in this mode. NeedsArchiveFile exposes OpensArchiveItself so the search engine can fall back to the temporary folder for them. RunExtract also has to accept an archive held in memory.

Tests should check several things. A memory run gives the same tree, sizes, dates, attributes and extracted count as a disk run. omSkip leaves existing tree entries alone. A failed replacement keeps the old member. Going over the budget gives a write error. A folder entry over an existing file is reported as a create-directory error.